Tests read the form's hidden ListBox1 and ListBox2 string lists directly. The selection now lives in a single compact store of rows, so the lists go away. The shared test helpers need small conversions between paths and rows so that tests can still build and compare selections as plain string lists.

The shared helper header holds small utilities for the GUI and end-to-end tests, such as ArchivedFiles. Tests used to compare form->ListBox1 and ListBox2 as QStringLists. The selection is becoming a SelectionRows object, which stores paths natively and texts as numbers in a table of distinct texts. Its interface is row-indexed, through path(row), text(row), setText(row, text) and append(path, text), among others. Rewriting every QCOMPARE as a loop would bloat the tests, so I'm adding three inline helpers to this header. RowsOf builds rows from paths with empty texts. PathsOf and TextsOf flatten rows back into QStringLists, so existing comparisons such as those against QStringList(3, "date") stay one line.

The header has to include core/selectionrows.h. SelectionRows is move-only, so RowsOf returns by value and relies on move or elision. The empty texts in RowsOf get interned like any other text. Tests should confirm that PathsOf returns paths in walk order and that TextsOf follows setText updates made by the copy sink.